Several GUI test files each carry their own copy of the same input helpers for typing text, clicking and toggling check boxes. The copies have already drifted apart. The calendar manager tests should use one shared version, so that typing non-ASCII text behaves the same in every test file and fixes only need to be made once.

In the calendar manager tests, the local TypeText helper sends a hand-built KeyPress and KeyRelease with Qt::Key_unknown and the character as its text. It does this for every character, so that characters beyond ASCII reach the widget. The portal and config dialog tests hold near-identical copies, along with Click and Toggle. The person table tests use a different variant that sends ASCII through QTest::keyClick and builds raw events only for the rest. Fixes to one copy do not reach the others.

I am moving these helpers into a shared orvinput namespace in tests/support/OrvTestInput.h. Each file then pulls in only what it uses; here that is just TypeText, through a using-declaration, so existing call sites stay as they are. I still need to check which TypeText behaviour the shared version has, since the copies differ on ASCII. The key question is whether every field under test accepts either path. The QKeyEvent and QApplication includes here may then become unused. The existing calendar tests that type umlauts or other non-ASCII text should still pass unchanged, and so should those in the other files.